The bookkeeping for the store in use is spread across start-up, class switching, class creation and close. Each place works out for itself which folder is in use, which notes are still owed, when to finish a save that a cut interrupted, and that a class's store keeps no clicker switch, so the switch lives in the data folder. These copies already differ in small ways, and every new setting kept in the data folder would need the same care in each of them. I want one owner for this bookkeeping, so that start-up, switching, creating and closing all follow the same rules.

Today the form carries `savedir`, `storeDir`, `currentClass` and a `storeNotes` map. `useClass` sets the class and the folder. A private `loadStoreInUse` removes the leftover probe, finishes an interrupted save and loads over `emptyStore(f)`, which takes the clicker state from `Check1`. It then notes the loaded store. `takeStore` copies the ring, the count and the limit into the form. Start-up repeats the interrupted-save step for the data folder and for the class folder. It reads the switch from the data folder when a class is in use. Close has its own `saveStores`, which writes the switch to the data folder for a class and walks `storeNotes`, skipping `storeDir`.

The cause is that the "class store has no key" rule, and the rule about which notes belong to which folder, have no single home. Each caller keeps its own copy. I want all of this held together: the data folder, the class and folder in use with its notes, and the notes of stores left during the lesson. Callers then ask it to use a class, load, save, save at close, or forget a folder. The other code already moves that way: settings are walked with `forEachSetting`, and each one says whether the store in use keeps it. That handles more than the one switch without adding special cases.

In this file the public `loadStoreInUse` becomes the shared load. It asks the stores to load, finishing a cut save only when this is not a second instance. It then takes the ring, count and limit, and returns the loaded values so start-up can read `remoteOn` from them. What a switch adds on top moves into a private `enterStoreInUse`: it empties `Text2`, resets the selection and shows the class name. `useClass`, `takeStore` and `emptyStore` go. `saveStoreInUse` now just asks for a save, because writing the unwritten lines becomes part of saving. Every `f.savedir` and `f.currentClass` read goes through the stores. `createClass` starts from a plain `Values{}`, since the class store never held the switch anyway. `storeNotes.erase` becomes `forget`, which also clears the notes in use. That matters in the case right below it, where the class in use is made again after its folder was deleted.

There is one change in behaviour to watch. Until now the switch path finished cut saves and removed the probe without checking `secondInstance`. Now it is gated the same way start-up is. I think that is correct, since a second instance owns nothing, but I need to check whether a second instance can switch classes at all. The order inside the load also becomes finish-then-probe, as start-up had it, where the switch used to do probe-then-finish.

Beyond this file, start-up needs a small step that chooses the remembered class. When a class is in use, it finishes the data folder's interrupted save, because the data folder still holds the switch. Close calls `saveAtClose`. Its loop over left stores no longer needs to skip the folder in use, because the folder in use is not among them. The shutdown message reads the folder from the store in use. Whatever else reads `savedir`, `storeDir` or `currentClass`, such as `dataFolder()`, `storeFolder()` and class renames, needs a look.

Tests should cover several paths. Switching from a class to the default store and back must keep the clicker switch. Closing with a class in use must write the switch to the data folder, not the class folder. A store left unwritable during the lesson must still get its owed lines at close. A class in use that is recreated after deletion must start with no old notes. A second instance must not finish a cut save when it loads.